The camera's picture and its culling volume disagree. The view angle setting is applied across the screen's height when the picture is projected, but the culling frustum uses it across the width. The result is terrain cut off at the screen's sides, or culled while still visible at the top and bottom. The projection should span the view angle across the viewport's width. The sky's sun and glow also need a second projection with a much farther far plane. Separately, drawing the "F1 for help" hint should leave the device's render and texture-stage states exactly as it found them, not in a fixed set of values.

Today `cameraProjection` takes half the near plane's height as zNear · tan(fieldOfView / 2) and derives the width by multiplying by the aspect. That makes the field of view vertical. The culling frustum is built from the same angle but treats it as spanning the width. At 800×600 and 90 degrees, the picture is wider than the frustum's side planes, so objects near the screen's edges get culled while visible. The fix is to swap the roles: w = zNear · tan(fieldOfView / 2) and h = w / aspect. The horizontal view angle is what the setting and the frustum already assume, so the projection is the thing to correct, not the frustum.

Computing the settings currently lives in SceneApp's `acquireVideoResources`. It converts degrees, guards a zero back-buffer height with 1.3333, and builds a single projection with a far plane of 550000. The sky needs its own projection that shares the field of view but has a far plane of 1750000. So I want one free function beside `cameraProjection`, `sceneSettingsFor(viewAngleDegrees, width, height)`, that fills in the field of view, the aspect, and both projections. The plane constants move into the scene header. The app then just calls this function and applies the near projection. Keeping the computation out of the app also makes it testable without a window. The zero-height guard has to stay so there is no division by zero.

In `drawHelpHint` the hint sets blending and stage-0 alpha states, draws, then writes back a hard-coded list. That list includes AlphaBlendEnable 0, One/One blending, FogEnable 1, ColorOp SelectArg1, and a null texture on stage 0. This only works if those happen to be what the scene had, and it silently turns fog on whatever the caller had set. A scoped `StateBlock` that records each state before changing it and restores it when it leaves scope replaces the guesswork. The hint body then becomes a chain of `render` and `stage` calls. I still need to check two things. First, whether the font's own `drawText` touches states outside what the block records. Second, whether dropping the explicit `setTexture(0, nullptr)` leaves a dangling texture binding. If it does, the block must also cover the texture.

Alongside this, the scene header should document that the field of view is horizontal and the aspect is width / height. The existing scene test that expected m[1][1] = 1 and m[0][0] = 0.75 flips to m[0][0] = 1 and m[1][1] = 4/3. The app side probably wants its view state loaded once per scene rather than at every device restore, but that lives elsewhere.

Tests should pin down three things. The first is that, for several angles and viewports, a point just inside each frustum side plane projects to within ±1 in clip space through both projections and lies at the edge. The second is the exact 90-degree, 800×600 values and the far projection's zf / (zf − zn). The third is that the hint and its font leave a recording device's states unchanged.